The batch is now to request the next file behind the one in transfer, on its own connection, so that the next transfer need not wait. Two problems follow. A file whose body has fully arrived already counts as whole, so on a close the file behind could keep its name even though nobody handed it over to be named. Only a file that is actually about to be named should count as whole. Also, the batch-run tests assume one request at a time and strict request order, so they now fire their clicks a file early and fail. They need to allow for the file behind.

Right now `TempFile::complete()` marks its note whole as soon as the body has arrived. It then starts the write-back. A close that removes the files still coming in spares a whole file and lets it have its name. That was fine while only one file was ever under way. With the next file requested early, the file behind can reach its end while the current one is still waiting to be named. If the batch is aborted or closed at that point, the file behind would count as whole and could be named, even though nothing decided it should be.

So "whole" has to mean "handed over to be named", not "body complete". I am adding a pure virtual `toBeNamed()` to `IncomingFile`. `TempFile` moves its `note_.markWhole()` there, and `complete()` keeps only `startWriteBack()`. `AtomicFileStore::LazyFile` forwards the call when it has a `file_`. `FilePipeline::hand` calls it only when `path` is non-empty, since an empty path means the file is not going to be named. I prefer this to tracking lookahead state in the batch. The pipeline hand-off is the one point where the decision to name is final. Putting the mark there keeps the store's rule local.

Every `IncomingFile` in the tests must now implement the new method. In this test file, `SlowNamingStore`'s wrapper forwards `toBeNamed()` to the wrapped file, the same way it forwards `setModified` and `complete`. `MemoryFile` gets an empty override.

The harder part is `during()`. Today it holds the response for entry `index` and posts the action to `run.waiter` as soon as the hold triggers. With lookahead, the request for `index` arrives while `index - 1` is still in transfer, so an abort meant for file `index` would land a file early. I am making the hold callback go through a new `whenInTransfer`. It reposts itself on the waiter until `view.label3` reads `index + 1` followed by "/194", and only then runs the action and releases the server. Each wait goes back through the waiter's queue rather than spinning in place, so the batch keeps running in between.

Several assertions loosen to match. In `AbortTest`, the file behind may already have been requested, so `server.paths().size()` may be `at + 1` or `at + 2`. The folder count and the held bytes still pin down that nothing of that file is left. `AnswerTest` now expects `connectionCount()` to be 2, since the file behind has its own connection. The catalogue-order places stay fixed, but two transfers can overtake each other by a step. So each known path may sit at `index`, `index + 1` or `index - 1`. I check the exact index first and take one snapshot of `paths()` rather than calling it each time. The other test files need the same adjustments: the same "wait until it is the file in transfer" helper for the window tests, sorting the drawn list in the soak test, and allowing one or two temporary names after a kill.

The tests should pin down three things. Aborting during file `index` still stops right after that file gets its name, with nothing left of the file behind. The request order stays within one step of catalogue order. A file is spared on close only once it is handed over to be named. While I am here, the two long entries in the body-check table get the formatter's line breaks. That changes nothing in the test.